The pass mode that picks between the inspect, check and perform passes is passed around as a plain integer. The main dialog keeps a private enum with values 0, 1 and 2. Other callers, such as the structure pass, the inspection routine, the end-to-end tests and the benchmark, use bare literals, and the pass logic tests it with comparisons like "<= 1" or ">= 1". That is easy to misread and easy to call with a wrong or out-of-range value. The mode should be a single, named, type-checked kind shared by every caller. Behaviour must not change.

Right now the dialog declares its own unscoped PassMode enum with kInspectPass, kCheckPass and kPerformPass. These convert silently to int and go into RunInspect, RunSinglePartPass, CheckingStructurePass and StructurePass, which all take an int. The Pass class and RunInspect then branch on ordering: "passMode >= 1" means "not inspect", and "passMode_ <= 1" means "not perform". Tests and the benchmark pass 0, 1 and 2 directly. Nothing stops a caller from passing 3, and the meaning of each comparison rests on the numeric order being kept.

I am replacing the dialog-local enum with a PassMode scoped enum that lives in operations. All four entry points and the Pass constructor will take it. I will rewrite each ordered comparison as an equality against the case it excludes: ">= 1" becomes "!= Inspect" and "<= 1" becomes "!= Perform". With only three values these are exact equivalents, so behaviour holds. A scoped enum is better than keeping named int constants, because the compiler then rejects any leftover literal at every call site and makes me fix it. It is also better than leaving the dialog's enum where it is, since the operations layer and the tests need the same type. ReplacePartFile's copy argument is a bare 0 or 1 in the same code. I will give it named values too (Overwrite for 0, IfMissing for 1) while I am there.

The other call sites need updating: the inspection routine's literal 0 calls, the Pass class, the end-to-end helper and the benchmark. I should also grep for any remaining int uses. The existing end-to-end tests for inspect, check and perform, including the between-passes hook, should pass unchanged. That they pass unchanged is the proof that the rewritten conditions keep the old meaning.